The StateFlags test in the Unsolicited suite can hang forever if the 5A or ACK 62 counters never reach 255, for example because they stop short or wrap around. A test run should never hang; it should end and report a clear failure.

Today the test drives the session with unbounded while loops. It keeps calling receive("5A", "") until GetQtd5ARecebidos() reaches 255. Then it keeps calling receive("55", "62") until GetQtdAck62Recebido() reaches 255. If either counter saturates below 255, or wraps before reaching it, or simply stops counting, the loop never ends. The whole test binary then hangs and never fails. That is the worst way for a regression in the counting logic to show up.

I'll cap each loop with an iteration limit, 300, which is comfortably above the 255 steps needed. The loop still stops early once the counter gets there. The cap serves only as a safety net. The EXPECT_EQ checks that follow, after one more receive, still confirm that each counter holds at 255. A broken counter now fails those assertions rather than stalling the run. I could instead add an ASSERT inside the loop, but a bounded loop plus the existing checks is simpler. Nothing else needs to change.